The run report's error list is incomplete and repeats itself. An adapter failure such as "no adapter is chosen" reaches standard error but never the report. A sentence that also appears in an error box could show up twice. Anyone reading the JSON report should get every reason the run failed, each given once.

Today the session destructor pushes "caption: text" onto RunReport::errors for each error box. Sentences the CLI prints itself, like the missing-adapter one in DeviceSettingsUsable, only go to context.err. If I simply push those sentences as well, the same failure can appear both bare and inside its box, in either order. So I want one place on RunReport that deduplicates. An exact repeat is dropped. A box arriving after its bare sentence replaces that sentence in place, which keeps the order. A bare sentence arriving after a box that already ends in ": " plus that sentence is dropped. Empty sentences are ignored.

The boxes then go through this method, and the adapter path calls it with no caption. The session constructor also fills in adapter, simulated and device early, so a run refused before the open still names them. UpdateReport must not then clear adapter when m_adapterName is still empty. Tests should cover each order of bare sentence and box, exact duplicates, and the early report fields.